When the IntelliBox stays silent after a command, the code treats the missing reply as a success. As a result, a programming-register sequence carries on as if each command had been accepted. Silence should count as no answer. The sequence should stop at the first command the station leaves unanswered, and windows should be able to tell the user that the IntelliBox does not answer.

Today readAnswer returns a bool. It gives false only when the abort flag ended the wait. In every other case where no refusal is thrown, including when the end text never came within kUnabortableWaitMs, it gives true. The header comment even states that a silent station "has refused nothing and the command stands". sendAndCheck passes the same bool through. So a caller like MotorolaProgramming::run cannot tell a complete reply from a timeout, and it goes on to the next write. I want readAnswer and sendAndCheck to return the ReplyEnd they already get from waitFor: Aborted, NoReply or Complete. Each caller then decides what silence means for its own command. I prefer this to a second bool, or to throwing on silence, because some commands really do need no answer. A reset that restarts the station is one of them, so the IfAny path in answerRead should keep counting only a refusal. A refusal still throws even when the end is missing, because checkAnswer runs on the partial text.

sendAndCheck maps a failed send to Aborted. In run, answerRead's result becomes Result::Aborted or Result::NoReply. The callers of the old bool still need a look, since the return type changes. I also want one shared text for windows to show on silence, kIntelliBoxSilent, so every window says the same thing. A test should pin down that a register sequence stops at the first unanswered command and sends nothing after it.